When the game falls behind, for example because the browser tab is throttled, the clock drops ticks instead of replaying them. The JavaScript host cannot see how many ticks were dropped. It needs that count to report or diagnose stalls and to tell skipped time apart from ordinary frames.

The game class already gives the host the pacing it needs. nextDue returns milliseconds until the next tick, or -1 when nothing is due. catchUp(now) runs the ticks that are owed and is reached through zv_frame. The clock_ member apparently keeps a droppedTicks() count, probably for ticks it throws away when catch-up would run too long. Nothing passes that count to the game class or to the exported C functions, so the host page cannot read it. I add a const droppedTicks() on the game class that forwards to clock_, next to nextDue. I also add an EMSCRIPTEN_KEEPALIVE export beside zv_next_due and zv_frame.

The count is std::int64_t. A 64-bit integer does not cross to JavaScript as a plain number without BigInt handling, so the export returns double, like zv_next_due. The value is exact up to 2^53, far beyond any real count. Any JS wrapper or exported-function list the build uses still needs a look to make sure the new symbol is kept and bound. A test should stall the clock far enough that it drops ticks. It should then check that the exported value matches the clock's count and only goes up.